The cash-position bookkeeping (per-currency drawer cash and income) lives among the generic cell-merging helpers, while sale and refund reach into calculator-local headers for it. It should live with the counters so each concern has one clear home, without changing any arithmetic or error results.

Right now `merge_general` sits next to `add_cell` and `merge_cells`. It takes the general-attributes map by value and looks up the entry for `delta.currency`, creating a default one if it is missing. It adds `cash_in` and `income` with `__builtin_add_overflow` and returns `kAttrsSum` on overflow. It returns `kAttrsCashInNegative` if the summed cash would drop below zero, and otherwise writes both fields back. `CashDelta` is declared in the header beside it. None of this is cell arithmetic. It is the cash position of the document's currency, so it probably belongs with the counters, alongside `cash_in`. Sale and refund will read the drawer balance through `counters::cash_in`, and the header/shift validation moves under `checks::`.

I am taking the function and the struct out of this file and its header rather than wrapping them. That avoids leaving two entry points. Callers need their includes and namespaces updated, and I still need to check every remaining user of `merge_general`. Behaviour must stay the same: overflow is checked before the negative check, income may go negative, and a new currency starts at zero. Tests should pin down those three points at the new location.